The hatching's curvature smoothing radius is 6 % of the model's size, but never more than 12 mean edge lengths. That cap limits each vertex's neighbours, but it ties the radius to the mesh's resolution rather than to the cost it is meant to control. On moderately fine scans it cuts the radius far below 6 %, so noisy curvature shows through in the hatching, while a vertex's work stays the same however many vertices there are. The radius should stay at 6 % unless the whole smoothing pass would become too expensive, keeping it to a few seconds of processor time at most.

Right now `hatchSmoothingRadius` walks every face, sums the finite lengths of its three sides and averages them. It returns the smaller of 12 mean edge lengths (`kMostSmoothingEdges`) and `kSmoothingShare` times the model's size. That bounds the neighbours of any one vertex to a roughly fixed count. It does not bound the total. The total is what costs time, and the per-vertex cap shrinks the radius on meshes that could easily afford 6 %. The comment in the header describes the same 12-edge rule, so it has to be rewritten too.

I want to cap the total neighbour count across all vertices instead, at `kSmoothingNeighbours`, 16 million. A closed triangle mesh has about F/2 vertices, where F is the number of faces. Spread over area A, that gives a density of F/2A. Each vertex then sees about πr²F/2A others within radius r, and all of them together see πr²F²/4A. Setting that equal to the budget gives r = (2/F)·√(A·N/π). So instead of edge lengths I need the surface area: half the length of each face's cross product, summing only finite values. The radius now falls as 1/F rather than as 1/√F, the way an edge length does. Coarse and moderate meshes get the full 6 %, and only very fine ones are held back. The only other use of `std::numbers::pi` is here, so `<numbers>` has to be included.

Edge cases: a model with no faces must not divide by zero, so I clamp the face count to at least 1. The area is then zero, and so is the radius, which matches the old result when there were no sides. Faces with non-finite coordinates add nothing to the area, as non-finite sides used to add nothing to the sum. The cross product is taken in float `Vec3`, so on huge coordinates the precision is only what float gives, but the sum itself is kept in double. Open meshes or meshes that are not manifold break the F/2 vertex estimate somewhat. That only shifts the budget by a modest factor, which is acceptable for a cost cap.

A stroke benchmark is being registered alongside this, probably to watch the cost of the smoothing on real models. A test should pin down a coarse closed mesh, such as a sphere, that returns exactly 6 % of its size. It should also check that a finely subdivided sphere returns the formula's value, which is below that. An empty model should give zero.